An rlogin session to an IPv6 host such as ::1 fails with "Unknown error" instead of a meaningful reason like "Connection refused". IPv6 hosts should be reached properly and report real failures, and the opening message should say which host and port were tried.

Before connecting, bindReservedPort walks down from kHighestReservedPort to kLowestReservedPort. It binds the socket to QHostAddress::AnyIPv4 on the first free port, with the socket's signals blocked so a taken port stays quiet. For an IPv4 host this is fine. A socket bound for IPv4 cannot reach ::1, though, so connecting to an IPv6 host fails. The system's answer carries no reason Qt recognises, and the session error reads "Unknown error". The fix is to bind to the wildcard of the host's own family. I take that from QHostAddress(hostAddress_).protocol(), choosing AnyIPv6 for IPv6 and AnyIPv4 otherwise. I keep IPv4 as the fallback rather than binding dual-stack AnyIPv6 everywhere, because that would make IPv4 hosts depend on the platform's dual-stack behaviour.

Both spellings of the IPv6 loopback must parse as IPv6. A test should try "::1", "0:0:0:0:0:0:0:1" and "127.0.0.1" where nothing listens and expect "Connection refused" for each, skipping when the machine has no IPv6 loopback. Separately, the driver's opening failure and timeout messages should append the host and port used, so a bare IPv6 address that silently took the default port 513 is visible.